The sign-in handler takes its device-name check from the admin server module, even though the check is a plain rule about a name that people type. Device-name rules should sit with the other name rules (usernames, display names), so sign-in and device-add share one definition and sign-in stops depending on admin code.

Today login_task rejects a body.device that fails is_device_name with "invalid device name". That function is reached through the "server/admin.h" include, so the sign-in path pulls in admin code only for a character rule. The accounts name module already holds the username and display-name rules, so the device-name rule belongs there too. The rule itself: 1 to 64 characters of A-Z, a-z, 0-9, "-" and "_". I'm writing it as accounts::is_device_name with std::all_of, and I'm updating the header comment to mention device names.

In this file I switch the call to the namespaced accounts::is_device_name and drop the admin.h include. I still have to check that nothing else here used admin.h. The admin side's device-add probably needs to call the accounts version too, and its own copy should go so only one definition is left. A test should pin these cases: an empty name fails, 64 characters pass, 65 fail, and a space or any non-ASCII byte is rejected.